Each adjusted observation reports its redundancy number but not its standardized residual. Today only the quality-testing code can compute w, through a private helper of its own. Adjustment results should carry w for every observation, NaN where the redundancy number is zero, so any consumer reads the same value.

At present AdjustedObservation holds residual, sigma and r, and the quality code derives w itself. It keeps a file-local kZeroR threshold and a StandardizedResidual helper that returns residual / (sigma sqrt(r)) when r exceeds kZeroR, else NaN. Both AdjustAndTest and Describe call that helper. Any other consumer of an Adjustment would have to copy the formula and the threshold, and the copies could drift apart. I'd rather compute w once in AdjustNetwork, right after r and the residual are set, and before the MapX origin shift touches observed.

I'm moving kZeroR into the header as an inline constexpr, so the zero cutoff has one definition. I'm also adding a w field and documenting its meaning next to r. Computing w eagerly costs a square root, a multiplication and a division per observation, which is trivial. After that, the quality code reads o.w and its helper goes away. A test should check that w equals residual / (sigma sqrt r) for ordinary observations. It should also check that w is NaN when r is at or below 1e-10, since the `isfinite` checks in the quality code rely on that. The golden observation outputs should stay unchanged.